A cell whose text contains an entity that Qt reads as a blank forces its whole row to be laid out by Qt on its own. This applies to &#32;, &#9;, &ensp;, &emsp; and &thinsp;. Such entities are common in real tables, for example a thin space between a number and its unit, so they cost a lot of work and rows lose their shared form. These entities should be read the way Qt reads them: as blanks that collapse with the blanks around them. A row should still go to Qt in two cases: when such a blank sits at a text's end, where it would merge with the surrounding form, and when an entity reads as a line break or a paragraph's end.

Today `DecodeText` treats any entity that decodes to a blank as a reason to answer false. The row-cells tests state this: "a blank by its number", "a tab by its number" and "an en space by its name" are all expected not to decode, and a row with `a&#32;b` is expected to become one of its own. `ReadEntity` also asks Qt about the entity in plain flow, reading `document.firstBlock().text()`. Blanks collapse there, and a line break splits the block, so the probe cannot tell what Qt actually yields. That is probably why blanks were lumped in with the odd entities.

My plan is to let each character an entity decodes to go through the same path as a written character. That path is a `take` helper shared by both: a collapsible character joins the current run of blanks, a plain character is appended, and anything else fails. A collapsible character at the text's first or last position still fails, because it would merge with the form beside it. To learn what an entity really becomes, `ReadEntity` should probe inside `<pre>`, so its blanks are kept as decoded. It should read `toRawText()` and find the two marks there, instead of requiring a single block. If the decoded text contains a paragraph separator or '\n', the entity is marked `kOdd`. That keeps &#10; and &#8233; going to Qt. &#8232;, a line's end, passes now; the tests record that. The other obvious route, a hard-coded list of blank entities in `kEntities`, would drift from what Qt's own table and number reading say, and the header comment insists those are what count.

Edge cases. In the `kEntities` loop, `inBlanks` must now reset only when a named entity actually matches; a blank entity has to keep the run going. Under `keepBlanks`, only a plain space may be kept; a tab or another blank fails, as it does when written. An entity that decodes to nothing should fail too. The `close > open + 1` check rejects an empty reading, though I still need to confirm the kind stays odd on that path. The header comments on `DecodeText` and the file overview should now say "an entity that reads as a line break" where they said "a blank".

The tests should pin down several things. A mixed text with `&#32;`, `&#9;`, `&thinsp;`, `&ensp;` and `&emsp;` decodes. `&#8232;` decodes. `&#10;` and `&#8233;` do not. `a&#32;` fails because the blank sits at the text's end. A row with `a&#32;b` no longer stands alone, while `a&#10;b` does. The comment on the every-entity test needs the narrower rule: only blanks at a text's end leave the row to Qt.